The exporting module still carries helpers that turn a duration and a percent range into single-precision "hh:mm:ss.mmm" start and length texts. The export flow should no longer depend on them. They still need their own unit test and a fuzzer check. I want them removed cleanly, leaving the rest of the exporting helpers and their tests working as before.

Today `transcoderTimeText` takes a float number of seconds and truncates hours, minutes, seconds and milliseconds separately in single precision, without wrapping hours. `cutTexts` casts the double duration to float and derives the start and length from the two percentages. Because of that, the test table pins odd values: 61 s at 33.3% gives "00:00:20.312", and 90 s up to 99.5% gives a length of "00:01:29.550". The fuzz target also checks that both texts are well-formed clocks. If nothing in the export path calls these any more, that precision behaviour is just baggage. I would rather delete the functions, their declarations and the `CutTexts` struct than fix or keep the truncation. Before I do, I have to search the whole project for any remaining caller of `cutTexts` or `transcoderTimeText` and make sure the build has no references left.

The `<cmath>` include in the implementation seems to be there only for `std::floor`. It can probably go, but I'll check that `frameRateText` and the other helpers don't use anything from it. In the fuzzer, the `previewTime` checks stay. The `wellFormedClock` helper may become unused, which could cause a warning, so I need to look at it. I'm adding no new test. The `CutTexts` test case goes, and the remaining tests such as `FinalName` should pass unchanged.